When the runner confirms a pairing but the server cannot write the phone's keys into the data folder, the pairing is quietly dropped. The log still only says the pairing was confirmed. The passcode rule also counts that pairing as one of its --passcode-pairings, so it can close having paired nothing. The runner should log each confirmed pairing that ends up not kept, naming the phone, the data folder and, where known, the reason the save failed. A passcode-rule pairing that was not kept should not count against the rule.

Today OnPairingTick walks the registry's paired clients, applies the rules, and calls ConfirmPairing with the bytes shown. On success it logs "pairing of ... confirmed", and that is the last the runner hears of it. The passcode rule records the phone's id and key generation in m_confirming and counts the pairing in m_passcodeConfirmed. ClosePasscodeRule shuts the rule once that count reaches the limit or enough wrong passcodes have been seen. The link side now refuses or drops a pairing whose keys cannot be saved, and PairedClient counts this in GetPairingsNotKept. Nothing in the runner reads that count, so the log is wrong and the rule's count is too.

Whether a pairing is kept is only known later, after the save attempt, which happens either before the server's proof or after the phone's result. So I need to keep watching each confirmed pairing for a while. Just before calling ConfirmPairing, I take the phone's not-kept count. If the confirmation succeeds, I store the client, held by a QZRefPtr, together with that count in a new m_keeping list. A phone already in the list is not added twice. At the top of every tick, before anything else, I go through that list. If the count has moved, the pairing was not kept: I log it and stop watching. If the count is unchanged and confirmation is no longer pending, the pairing was kept: I drop it silently. If confirmation is still pending, I check again on the next tick.

Ordering matters here. The link side counts a pairing as not kept before its session ends. So I read IsConfirmationPending first and compare the count second. If I compared first, the pairing could fail and end between the two reads, and I would erase it as kept without logging anything. I walk the list backwards so erasing an entry does not disturb the loop index.

The log line follows how the data folder's failed saves are already reported. It names the phone and QZLogPath of the data folder. It adds DescribeSaveFailure's text only when GetSaveFailure reports a failure that is not over, and only when that text is non-empty. Without a known cause it still says the keys cannot be written.

For the passcode rule, m_confirming.Remove tells me whether this rule confirmed the pairing; pairings confirmed by other rules are only logged. When it returns true, the pairing gives its place back: m_passcodeConfirmed goes down by one. If the rule had closed and wrong passcodes are still under kPasscodeRuleWrongAllowed, it can only have closed because of its pairing count, so it reopens and I log that. A rule closed for wrong passcodes stays closed, the same as a passcode shown once would. I also update the header comment to say that a pairing whose keys cannot be written is not kept, is logged with the reason, and does not count among the passcode rule's pairings. The new code needs the cstddef, utility and paired_client.h includes.

A test should show four things. A pairing confirmed while the data folder cannot be written gets a "not kept" line that names the folder. A passcode rule limited to one pairing, which closed after confirming it, reopens and can confirm another phone. A rule closed after too many wrong passcodes stays closed. A normally kept pairing produces no extra line, and its entry is dropped from m_keeping once confirmation is no longer pending.